The report editor hard-codes the maximum lengths of its "Report number" and "Employee" fields. Those caps can drift away from the limits the rest of the app enforces, such as validation, storage and export. The editor should cap input at the same shared limits, so a value the form accepts is never rejected later.

In the ReportEditor constructor, each boundField call takes the field label, a literal max length (40 for the report number, 120 for the employee) and the Report member it binds to. Those literals are magic numbers living only in the widget. If the model or validator uses its own limits, the form can accept text that fails later, or truncate text the model would allow. I'd rather refer to the named limits, ReportNumberLimit and NameLimit, which probably live with the Report model. Then one definition drives both the input cap and any checks.

The constants are probably a typed or unscoped enum, or some other non-int type, so I'll wrap them in int() to match boundField's parameter. I still need to check that the shared values match the old 40 and 120, or decide deliberately if they differ. I also need to check that this file sees the header that declares them. A test should confirm each line edit's maxLength equals the shared constant, and that the validator accepts input of exactly that length.